A sale waiting in the EET queue carries an Archiv name: the place in the data folder where the sender later writes the FIK. Today nothing probably checks that name. A damaged or hand-edited entry could make the sender write into a file outside the data folder, or into a data file that is not an archive entry, such as Kasomat.dat. Such an entry should be treated as damaged, with the problem naming Archiv, and no FIK should be written anywhere but the archive. Separately, a sale time whose year the clock cannot represent should be refused when read.

The queue reader turns each entry's text into a QueuedSale. When an entry cannot be used, it reports a problem instead of a sale, and a problem names the key at fault in parentheses. The archive field is probably taken as free text and later joined onto the data folder by WriteFikToArchive, which rewrites that file, perhaps through a temporary ".tmp" beside it. That join takes whatever it is given: an absolute path, "..", a backslash, or a plain data file name. So the FIK write can land outside the folder or on a non-archive file such as Kasomat.dat.

I want one rule for a valid archive name, checked in two places. ReadEetQueue should reject a bad name as damage with "(Archiv)" in the problem text, and WriteFikToArchive should refuse the same name even when handed a sale directly, returning false and writing nothing. Checking only at read time would leave the writer trusting any caller. A valid name is relative, uses forward slashes only, starts with "Archiv/", and has non-empty components below it, none of them "." or "..". I'd rather reject anything not in canonical form than normalize it: "Archiv/2017/../../Kasomat" and "./Archiv/…" should fail outright. Otherwise a name that normalizes to a file inside the folder would still reach a non-archive file. The bare "Archiv", a doubled slash, and backslash forms must fail too.

For dates, the test comment gives the range the clock's time points can hold as 1678 to 2262. ParseEetDateTime should accept only years 1900 through 2200, well inside that range, so any value outside it is refused rather than overflowing. The bounds must hold on both sides and with an offset applied: 1900-01-01T00:00:00 and 2200-12-31T23:59:59+01:00 are accepted, while 1899-12-31T23:59:59, 2201-01-01T00:00:00, year 0000 and year 9999 with an offset are refused. Accepted values must still survive a round trip through FormatEetDateTime.

The test writes a victim file in a separate temporary folder and a Kasomat.dat in the data folder. For each bad name it writes a queue entry and checks that it reads back as one entry with no sale and an Archiv problem. It then calls WriteFikToArchive with the raw sale and checks that it returns false and that both victim files are byte-identical. Afterwards it checks that the outside folder holds exactly one file and no "victim.dat.tmp". The queue folder is cleared between names so each case stands alone.